Several Windows and Mac project-creation tests check their error messages against paths taken from the result they are testing, such as `r.destination` or `r.projectFile`. If the code reported the wrong folder or file, these tests would still pass. Each test also repeats the same project and options setup.

The tests should state the expected path themselves, built from the temp folder and the project name. That includes the extra separator the Windows code adds when the folder already ends in one. The Mac device-link case should also check the informative text. The shared setup should be written once.

Today each of these tests builds a default project with `makeDefaultProject`, then overwrites `projectFolderPath` and `projectName`. It then makes a `WindowsCreateOptions` with `separator` set to '/', and in some tests sets `wait` to a no-op lambda. That sequence appears in five places with small variations. The bigger problem is in the assertions. The too-long-name test expects "Could not create destination folder: " followed by `r.destination`. The dangling-link and device-link tests expect "Could not readFile: " followed by `r.projectFile`. Those expectations are circular: whatever path the function records, the message is compared with itself. A wrong join of folder and name would go unnoticed.

So I want every expected message to spell out its path from inputs the test controls. For the too-long name the folder is `tmp.str()` with no trailing separator, so the destination should be `tmp / name`. I keep the 300-character name in a local so it can appear in both the call and the expectation. For the dangling link the file should be `tmp / "Dangling/CMakeLists.txt"`.

The device-link test is the interesting case. There the folder is passed as `tmp.str() + "/"`, and the Windows code appends its own separator before the name. The expected path is therefore `tmp.str() + "//Win/CMakeLists.txt"` with a doubled slash. I state that literally and add a short comment so nobody "fixes" the test into a single slash. For the Mac branch the message is a fixed string, so I add a check that `informativeText` equals `tmp / "Mac/CMakeLists.txt"`. That pins down that the Mac code reports the right file rather than only a generic message. I still need to confirm that `makeProjectMac` fills `informativeText` with that path in this failure branch.

For the repetition, I prefer two small helpers over keeping the inline setup. One builds a project record from a deliverable, a folder and a name. The other returns Windows options that use '/' as the separator. The project helper must not reorder how the fields are set compared with the current sequence. For the NUL-name test it has to keep the embedded '\0' by taking a `std::string`, which the test already builds with an explicit length of 8.

The options are where care is needed. The dangling and device tests set `wait` to a no-op, probably so a retry loop does not sleep. The too-long-name, linked-file and NUL tests did not. If the shared options include the no-op wait for all of them, the tests that previously used the default wait change slightly. That should be harmless because no test relies on real delays, but I should check that `wait` is not used to signal anything else. If the helper leaves `wait` out, the dangling and device tests could become slow.

What the tests should pin down afterwards: the exact destination path for an over-long name, and the exact project file path in the readFile failure. That includes the double separator when the folder already ends in '/', which is current behaviour and not something to hide. Also the Mac informative text. The linked-file test keeps its checks that the target outside the template is untouched and the copy is not a symlink. The NUL test keeps its two distinct refusal messages for Windows and Mac.